The source files have drifted from the project's house style. Include blocks are out of alphabetical order. Continuation lines in wrapped calls don't line up with their opening parenthesis. Some lines run past the column limit. Others are broken when they would fit on one line. The tab-order list and the X-macro table are ragged. Files also lack an SPDX licence header. This makes diffs noisy and reviews harder, and a formatter check would flag the files. Bring the main window controls source, and its siblings, back to consistent formatting with a GPL-3.0-or-later SPDX header. Behaviour must not change at all.

Right now the main window controls file builds and behaves correctly, but it is laid out by hand in ways that disagree with the formatter the project probably uses. `PlayerNameDelegate.h` and `RightAlignedLabel.h` sit above `MainWindow.h` in the include block, which breaks alphabetical order. The `setEditTriggers` continuation lines are indented one column too far. The `RightAlignedLabel` construction for `averageCaption` runs past the line limit. The `deleteGameButton` assignment is split even though it fits on one line. The `coefficientBox->setToolTip` line is too long. The `order` list in `setTabOrder` has arbitrary spacing. None of this is a logic problem.

I want a purely mechanical cleanup. I will reorder the includes, rewrap, and realign, and add a `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top. The alternative would be to leave the existing layout and only exempt files or regions from the formatter with off/on markers. That would keep the hand alignment in the tab-order list, which some might find readable. But the current alignment is already inconsistent, so it conveys nothing. A uniform, tool-produced layout is cheaper to maintain. It also lets a CI format check pass without exceptions.

The one place I need real care is the include reordering. Moving `PlayerNameDelegate.h` and `RightAlignedLabel.h` after `MainWindowControls.h` changes which header is seen first. If either header relied on something pulled in by an earlier include, it could now fail to compile. I'll check that each of those headers includes what it uses. The same applies in the PGN import dialog, where `PgnImportDialogControls.h` moves after `PgnFile.h`. Everything else is whitespace and line breaks inside expressions, so semantics cannot shift. I should still confirm that the `setTabOrder` list keeps the same widgets in the same sequence, from `ratingEdit` through `optionsButton`, since reflowing a long initializer is where a name could get dropped by accident. The same goes for the ternary in `applyHelp`: showing the tip only when `settings_.showHelp` and `fide2024` both hold must survive the wrap unchanged.

The same treatment has to go to the sibling files. The X-macro table of controls needs its backslashes aligned in one column. Here I must not alter the order of entries, since the comment says they follow placement order. In the PGN import dialog I'll realign the nested ternary in `resultText` and wrap the long `setItem` call. The main window test file gets the same header and rewrapping of its `Placement` list and expected tab-order list. That is again a layout change only, not a change to expected values.

For verification, the existing tests are the right guard, and they should pass untouched. The placement tests pin every control's rectangle, such as `deleteGameButton` at 488, 416, 85, 25. The tab-traversal test pins the focus order from `ratingEdit` to `eloButton`. The tooltip test pins which tooltips show without help.

If any of these tests fail after a whitespace-only edit, I have reflowed something incorrectly. A full rebuild also catches include-order breakage. Running the formatter in check mode over the tree afterwards should report nothing for these files.